Functions that can fail, such as loading a receipt layout, still report the reason through a separate out-parameter string beside a bare optional. Callers have to declare and carry that variable themselves. Failures should carry their own message, so callers, and the tests that exercise them, get the reason from the result itself.

The test file builds a ReceiptLayout from SmallLayout twice, once for the render command and once for the running service. Each time it calls ReceiptLayout::fromJson with a throwaway QString error that is never read, then dereferences the result. The rest of the project is moving fallible calls such as fromFile, DatabaseAddress::parse and JournalDatabase::open onto Result, where the failure text travels inside the returned value. Once fromJson returns a Result, probably as fromFile does, the extra pointer argument stops compiling, so these call sites have to change along with it.

I drop the unused local and call fromJson(SmallLayout) directly. I keep the dereference with *, which Result appears to support, so the expected image is still built the same way and compared against the grey render. The assertions stay as they are. SmallLayout is known to be valid, so dereferencing without a check stays acceptable in the test.